When the reg command is given a malformed key path, it fails with only the generic system text for error 161, which does not tell the user what is wrong. It should say that the key must begin with HKLM, HKCU, HKCR or HKU and must contain no empty names. Separately, when no system text is found, the fallback message should use the same "text (code)" form as every other error.

CRegCommand::Fail(uint32_t) already has special wording for reg::kRegistryCorrupt, pointing the user to the message printed above it. Every other code goes to reg::GetSystemErrorText, is trimmed, and is printed as "%s (%u)". If the lookup returns nothing, the current fallback prints "Error %u." instead, which breaks the pattern. The bad-path-name code is a common user mistake, and the system text for it is vague about what is actually wrong with the path. So I will add a branch next to the corrupt-registry one that spells out the accepted hive prefixes and the no-empty-names rule and ends with "(161)", matching the "(1015)" style of that sibling. For the fallback I will substitute the word "Error" as the text, so the output becomes "Error (code)" and keeps the same shape as the normal case.

I could map codes to messages with a table instead, but with only two special cases, inline branches are clearer. I am assuming kRegistryBadPathName equals 161 because the message hard-codes that number; I need to check that. Tests should pin the exact text for a bad path, for example an empty component or an unknown hive, and the "Error (N)" form for an unknown code.